Temporary files for a new file are named after the target file plus a suffix, so a long file name can give a temporary name that is too long. A process that is killed mid-write also leaves its temporaries behind for good. Temporary names should stay short, and leftovers from ended processes should be cleaned up.

Today `temporaryNameBeside` gives "<path>.ozo-<process>-<n>.tmp". The name grows with the file's name, so it probably breaks at the system's name-length limit. Nothing ever removes a temporary that a kill or power loss leaves behind. I'll build the name from the folder part of the path: "<folder>/.ozo-<process>-<n>.tmp". That keeps it short, and the fixed prefix lets a scan recognise our own names.

I'll add `removeLeftoverTemporaryFiles`, which `NewFile::create` calls on both systems before its attempts. It must not delete a file another live writer is using. So it acts only on names of exactly that form, with 1 to 10 digits in each number. It skips this process's id, since another NewFile here may be writing that file. It touches only regular files, not symlinks, and only when `processHasEnded` holds. That check uses kill(pid, 0) with ESRCH on POSIX, and OpenProcess plus the exit code on Windows. Id 0 is never treated as ended. If a process id is reused, a leftover is simply kept, which is the harmless direction.

Tests should check that the name is short, that a leftover with a dead id is removed, and that files with a live or own id, or with near-miss names, are kept.